Every call that writes an audit line asks the kernel for the process's effective uid again. These calls run on the runtime thread and happen often, so that repeated system call is wasted work on a hot path. The uid should be looked up only once and then reused.

Right now write_line works out the parent directory, calls ::geteuid(), and passes that uid to ensure_private_dir and open_private_file. The lookup repeats on every audit line. This process never changes its effective uid after startup, so the result is always the same. Making the local a function-level static const means it is computed on first use and then reused. C++ guarantees thread-safe initialisation of a static like this, so a first call from more than one thread is not a problem. I add a comment giving the reason, so nobody reverts it or starts to rely on the uid changing.

I prefer this to adding a uid parameter to write_line, which would change its signature and every caller. I also prefer it to a separate global. The edge case is a later setuid or seteuid call: the cached value would go stale. That holds only as long as the process really never changes uid, and it is worth checking that no other code does. A test should confirm that repeated writes still create and append to the file with the expected ownership checks.